Beam search overflows when asked for a very large number of beams. The candidate count passed to selection is computed as twice NumBeams in int arithmetic, and near the int maximum that overflows. A huge beam count should behave like a large one and take every available candidate.

Today BeamSearchDecoder::Decode passes 2 * s.NumBeams straight to SelectNext. NumBeams is an int, so once it is above half of std::numeric_limits<int>::max() the product is signed overflow, which is undefined. In practice it probably becomes negative or garbage. The fix is to clamp the value: if NumBeams exceeds max()/2, use max(); otherwise use the doubled value. Comparing against max()/2 avoids any overflowing arithmetic. The clamp loses nothing, because no selection can return more candidates than there are values, so asking for max() is the same as asking for "all of them". I compute this once, before the step loop, since NumBeams doesn't change.

The test should compare a moderate beam count, for example 1000, which already exceeds the candidate set, with 1,000,000,000 and with int max. It should expect identical sequences and scores. The int max case covers a value whose double passes int max.